The names of the reference file's sections are spelled out in several places. This file has its own "Platform" and "VTN File Group" constants and writes them again as literals in its error messages. Other code keeps its own copies of "Component/Code". The description checker has to work out that a load error means an unknown group, and it can only do that from the error text. It should be able to tell an unknown group apart from any other failure, and each section name should be written in one place so that the messages and lookups stay in step.

Today this file declares PlatformSection and GroupSection in its anonymous namespace and uses them for the ini reads. The error messages in TVTNFilePlatformList::LoadFromIni and TVTNFileGroupList::LoadFromIni still spell "[Platform]" and "[VTN File Group]" out as literals, so renaming a constant would leave the messages wrong. The group loader also compares entry names with a literal "Component/Code", which the checker and the main form each define again as ComponentGroup. I want these names in one shared header, ReferenceData.h, which the other users include as well. Here I drop the local constants, include that header, and build both messages from PlatformSection and GroupSection. The sameTextAscii test uses ComponentGroup. The message text keeps the same wording, so anything that matches on it should still work, but that needs a look.

The second need is in DirectoryOf. When a name matches no group, it throws a plain EVTNError saying it couldn't locate the directory. CheckDescription catches every EVTNError and can't tell this case from a real load failure. It would rather report the unknown group with the other fields and show anything else as its own problem. A distinct exception type, EVTNUnknownGroup taking the name, lets it catch that case first and treat the rest as before. I prefer this to matching on the message, which is what mixing them invites. The new type should probably derive from EVTNError, so that existing catch sites in the wizard and the command-line tool behave as they do now. Its message should still name the group.

Tests should cover three things. An invalid entry in either section gives a message naming the section and line. A Component/Code entry needs no Directory key. DirectoryOf with an unknown name throws EVTNUnknownGroup, which an EVTNError handler also catches.